The memory report for a loaded trace breaks down, per function, the heap that call objects own outside the call arena, but it only shows the arena itself as one total and a per-call average. That leaves a question open: how much room does one call object of a given function take in the arena? Without that, nobody can tell which functions' object layouts are worth shrinking. The per-function table should gain a column with the typical arena footprint of one object of that function, next to the existing owned-heap figures. The header comment should describe it too.

Right now the tool prints `data->Arena().Reserved()` as a whole and divided by the call count. Then it groups calls by id into `byId`, destroys them one function at a time, and records in `use` the heap each group frees. The table is sorted by owned bytes and prints id, name, calls, B/object and B/call. Nothing there says how large the object itself is in the arena, and the heap-delta method can't tell me either, because destroying an object doesn't return arena memory.

My plan is to infer the size from addresses. Calls are presumably allocated in the arena in load order. So the distance from one call's object (`GetCall(i + 1)->call.get()`) to the next call's object approximates the first object's footprint, alignment padding included. I'll accumulate a count and a byte sum per id, keyed by `GetId()`. This has to happen before the destroy loop, while all objects are still alive. I'm choosing this over adding a size query to every call class because that would touch every generated type. `sizeof` through the base pointer wouldn't give the concrete size anyway.

The distance is only meaningful when both objects sit in the same contiguous chunk. So I only count a pair when `a` is non-null, `b > a`, and the gap is at most 1024 bytes. That filters out jumps across arena blocks, null calls and out-of-order placement. A genuinely larger object would be dropped too, which I accept for a per-function average. The last call has no successor, so the loop runs while `i + 1 < calls` and that call is never measured. A function whose calls were all filtered out shows 0 in the column rather than dividing by zero. Looking the id up with `operator[]` just inserts an empty entry, which is harmless. The arena line still guards with `data ?`, but the new loop dereferences `data` directly. That is probably fine because `calls` should be zero without data, but I'll check it.

Beyond the loop, the header and row format strings need one more column, "arena B", and the file's opening comment should mention it. A test on the generated mixed trace should show non-zero, plausible values for common functions. Their weighted average should come out near the whole-arena B/call figure, and every column value should stay below the cap.